Drop the option that lets the single-folder file finder hand a large folder's files to helper threads for parallel inspection. Listing a folder through CFileFindEx should always inspect its entries on the calling thread. Parallel inspection should stay reachable only through the lower-level descriptor-based listing call.

Right now CFileFindEx keeps a ClParallelRunner pointer, m_statHelpers, set through SetStatHelpers and null by default. FindFile passes it to ReadDirectory when the path is an existing folder. ReadDirectory then hands it on to ReadDirectoryAt, which is where the work is actually split across threads. I want the finder and ReadDirectory to have no parallel mode at all. So I am removing the setter and the member from the class, dropping the helpers parameter and its default from ReadDirectory, and having ReadDirectory pass null for helpers to ReadDirectoryAt. The comment about files being looked at side by side moves to ReadDirectoryAt, since that function keeps the parameter. I am not just leaving the setter unused, because a setter that does nothing would mislead callers.

Every caller of SetStatHelpers, and every call to ReadDirectory that passes a third argument, will stop compiling. I need to search the project for these and remove them. Callers that still want parallel inspection would have to switch to OpenFolder plus ReadDirectoryAt. A test should check that FindFile on a folder still lists every entry with sizes and times filled in. It should also check that ReadDirectory still returns false when the folder cannot be opened.